The fuzz harness for the host engine still seats every arriving connection without an address, so it never exercises the new per-address rules. These rules cover connections that wait for their login and share allowances. The harness should make connections come from a few addresses and refuse seating the way the server does, so these paths get fuzzed.

Today the arrival operation reads no operand byte, though the script comment lists one as unused. It picks a slot with chooseSlot and, when that is not kFullSlot, clears that slot's reader and calls seat(slot). Now seat takes an address, and the engine keeps per-address state in its links. The server also refuses a connection whose address already has too many connections waiting to log in, and it checks this with admitsWaiting before choosing a slot. So the harness has to pass an address. The single-argument form probably no longer builds anyway.

I read the operand that the script comment already lists. Taking it modulo 4 over a fixed documentation prefix gives only four addresses, so connections often share an address. That makes the waiting limit and the shared allowances actually bind. I seat only when a slot is free and admitsWaiting agrees, which mirrors the server's turn-away, and I update the script comment to match. The engine's own checks then run under arbitrary close, delivery and tick interleavings.